A listener to user changes in the item list editor cannot reliably tell user edits from program changes to the tree, such as loading a file. Items joining or leaving the tree should reach listeners with their origin, so that changes the user makes are marked as user changes.

Today TLxUserChangeScope only calls BeginUserChange and EndUserChange on the listener, and the editor's ItemNotify forwards every add or extract to the listener through TreeNotified. The listener then has to work out for itself whether a notification falls inside a bracket. The tree already has a change-origin mechanism (TLxChangeOriginScope with TLxChangeOrigin::User, from the item owner). So I make the scope take the owner as well and hold an origin scope. Everything done inside a user bracket then reports origin User to the tree's own item listeners, and TreeNotified and its forwarding in ItemNotify go away. A listener that wants tree notifications registers as an item listener of the tree.

Every place that constructs the scope has to pass this. That covers EditButtonClick and StoreLockedEditText here, plus AddRow, DeleteUserItem and HandleRowMoved. The listener may still be nullptr, but the origin still has to apply then, which is why the owner is a separate argument. A test should check that an item added through AddRow reaches item listeners with origin User even with no user-change listener set. It should also check that loading from code reports a non-User origin, and that nested brackets restore the origin when they exit.